Several test sources no longer agree with the layout the project's formatter produces. Table entries in the parameterised cases are sometimes packed two per line and sometimes spread one field per line. Long expectation calls are wrapped in different styles from one file to the next. One single-statement if body sits on one line. Reformat these tests, including the LangFile line-splitting cases and the CTextFile conversion-report test, so a formatting check passes and later diffs show only real edits. No test may change what it checks, and no expected value may change.

The line-splitting test instantiates `LangFileLines` with a `::testing::Values` list of `LinesCase` entries. The layout of that list drifts. "Empty" and "EmptyLineBetween" share one line, and so do "LfAloneIsText" and "CrAloneIsText". Entries such as "EndsAtBlockEnd", "LongLineInPieces" and "BomThenLongFirstLine" put the name, the input and the expected pieces each on a separate line, while "CrAtFullBlockEndThenText" crams everything onto one line. The `EXPECT_EQ` in `FailedUtf8ConversionFallsBackToAnsiAndIsReported` opens its parenthesis and then drops every argument to the next line. The other test files have the same kinds of drift: the `LangInit` helper `Write` is a one-line body, `EXPECT_EQ` calls break right after the parenthesis, `kCommandCases` has a field per line, and the `FormFaults` loop puts its if body on one line.

Nothing here is a behaviour bug. The problem is that the sources do not match what the formatter emits. That makes any formatting gate fail, and every later edit drags unrelated whitespace into review. The fix is to let the formatter rewrite these files, not to hand-tune them. That way the result is whatever the tool produces with the project's settings and stays stable on the next run. The outcome is not one fixed width. Some entries end up quite long on a single line, such as "EndsAtBlockEnd", and others get split, such as "CrAtFullBlockEndThenText". I accept the tool's decisions rather than second-guessing its penalties.

The one real hazard is the "BomThenUtf8" input. It is written as the adjacent literals `"Gr\xC3\xBC\xC3\x9F"` and `"e\r\n..."`. Joining them onto one line is fine as long as they remain two separate literals. If they merged into one, `\x9Fe` would read as a single hex escape and silently change the bytes under test. The formatter only moves whitespace between tokens, so the two literals survive. I will still check that the quote-space-quote stays in place.

For the same reason I need to confirm that only whitespace moves everywhere else. Case names, `Bytes` counts like 4095, 4096 and 10000, and the expected `Ascii` pieces stay as they are. So do the report strings such as "E CTextFile.Mem2Str 0 ASSERT FAILED - 269" and the `MultiByteToWideChar` texts. The trailing comments on the `colTexts` and `colForms` count checks keep their text, with only their alignment changing. The `FormFaults` if body becomes a braced block over several lines, with the same condition and expectation. Since parameterised case names make up the gtest test IDs, keeping every name string unchanged also keeps any filters or CI references valid.

The other test files change together with this one: the `LangInit` tests, the launcher error-box and command-path tests, and the form-fault dump test. Formatting one file and leaving the rest would only move the inconsistency around. There may be more test or source files with the same drift that still need a look, and the simplest way to find them is to run the formatter over the tree and review what it touches.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing with the same set of test names and the same case count, plus a formatter check reporting no further changes on these files. If a formatting check runs in CI, it becomes the guard against the drift coming back.